Once a spiral project has been created and simulated, the application has no way to look at what came back. Users want a File > Open Results... command. It should read the Touchstone file of a simulation, starting from the file beside the last created project. It should plot the data against the estimate of the current tab and a fitted model, show a comparison table, and export the plot and the numbers. A file that cannot be read should say why, with its line. Created projects should ask the simulator for a Touchstone file so there is something to open.

Today the main window creates spiral projects, checks them, exports layouts, SPICE models and pictures, and offers design for inductance. Nothing in it reads simulated data back. So the loop from estimate to simulation to comparison ends outside the program. I am adding an openResults slot behind an actionOpenResults menu action. It keeps a single cResultsDialog pointer so the same dialog is reused rather than stacked. defaultResultsFile proposes the file beside lastSpiralFile, the one a test expects to be offered first in the open question. To make that file exist, spiralCreateProject gains a touchstoneRequest argument, defaulting to true. With it set, a project without a FILEOUT block gets one. The window keeps a touchstoneRequest member that it passes through.

The dialog takes screen space, and the electrical panel and the problems list already compete for it. The present code inserts those panels by walking parents from groupBox_4 and searching nested box layouts with containsWidget and insertBelow. That is fragile, and it cannot move a panel once placed. I am replacing insertProblemsPanel with arrangeColumns. It builds an explicit inputColumn and viewColumn and wraps the electrical panel in a QScrollArea. A resizeEvent override moves the electrical model and problems list to the end of the input column when the window is lower than lowWindowHeight, 480. Otherwise they sit under the view. The panelsInColumn flag guards against redoing the move on every resize, so only a crossing of the threshold re-parents them.

Some output-path handling belongs with this. I am remembering outputFolder between runs and collecting the file questions in askOutputFile. proposedOutput and besideLastSpiral derive default names from the last spiral. Separately, a changed layer setup that was never saved as a template is tracked with layersUnsaved. saveLayerSetup returns saved, cancelled or failed, so callers can tell a user's refusal from a write error. proposedTemplateName supplies its default. The parameter validator moves to a shared installNumberValidator, so a typed comma becomes the point while the C locale is kept.

TestResultsDialog, a friend of the window, should pin down the following. The open question starts at the file beside the project. The plot has three panels with data, estimate and fit curves, and L is about 2.003 nH at 0.5 GHz for a known pi network. The table has six rows, and the summary names the self-resonance. A 2-port offers exactly two modes, and switching to differential rereads the data. An unreadable file reports its line. Resize behaviour around the 480 threshold deserves a look in the existing window tests.